With many cases open, the row of case tabs is broken. The scroll arrows come out the wrong size or sit behind a pane, and the tab band stretches when the window is enlarged. The arrows should be as tall as the tabs and as wide as the style's normal scroll buttons. They should stay visible and clickable, and clicking the right arrow should scroll the tabs. The band should keep its fixed height above the panes. Resizing should also stop redrawing every tab for data types that only show previews. For those, only the visible preview pictures should be redrawn at the new size.

Today the layout tests treat "tbsD" as one of the stretched panes. Enlarging the window is expected to grow it by the same delta as "picM(0)", "sstP" and the others. That matches the stretching described above. The case tab bar gets pulled along like a content pane, when it should sit in a fixed band above them. Nothing checks what happens when the tabs overflow. With forty cases the QTabBar adds its own QToolButton scroll arrows. Those arrows apparently get sized by the stretched bar, or end up under a sibling pane. I am taking "tbsD" out of the stretched list and asserting that its height stays at TwipsToPixels(480) after the resize.

For the overflow I want a test that adds forty tabs named like the real case serials, PMSD001 onward, then lets events run. It should find exactly two visible tool buttons among the bar's children. For each arrow it should check four things. The height lies between the tab height and twice that, and no taller than the bar. The width equals the style's PM_TabBarScrollButtonWidth for that bar. childAt at the button's centre, in client coordinates, returns the button itself, which catches a pane painted on top. Then it clicks the right-hand arrow and expects tabRect(0).left() to move left. That proves the arrow works as well as looks right. I compare against the style's pixel metric rather than a fixed number so the test holds on any platform style. Since these are visual problems, I also want a way to look at the result. When an environment variable names a folder, the test saves a grab of the window there as a PNG.

The second part is the refresh work on layout. At present LayoutMainWindow calls a refresh routine for all six tabs for every data type from 1 to 5. Data types 1 and 5 have no fitted curves, so their tabs do not need the full routine on each resize. Only their previews, "picG(4)" to "picG(6)", need redrawing at the new size. So the fixture no longer installs the RefreshSkinPermeationTab and RefreshPharmacodynamicsTab hooks. The six-tab test becomes one for fitted types only: type 2, type 3 with PkRoute 1, and type 4 with the log-plot checkbox. The fit-curve and log-plot arguments are still checked as before. PkRoute has to be reset afterwards, like DataType.

A new test covers the types that only redraw previews, with a case shown and CaseMode 1. Type 1 without layers draws "picG(4)" alone. Type 1 with layers also draws "picG(5)". Type 3 with the route left at zero draws "picG(4)" and "picG(6)". Type 5 draws "picG(4)". The test clears each picture first and expects no hook refreshes at all. Each drawn picture's device-independent size must equal its contentsRect, and the untouched ones must stay null. That shows the redraw uses the new size and leaves unused previews alone. CaseMode and DataType go back to 0 at the end.

An edge case is type 3. Whether it counts as fitted probably depends on the route. That is why one test sets PkRoute 1 and the other relies on the route being zero, and the layout code has to make that same distinction.

The resize-burst test used DataType 1 to count refreshes. Type 1 no longer refreshes tabs, so it has to switch to type 2, a fitted type whose six tabs are still refreshed on every layout.